The commissioning run starts tests that move the motor, like current, speed, position and angle tuning and the total-mass identification, without first checking the setup as it stands just before Start. The standalone test and tune commands are to get those checks. The guided commissioning run needs them too. It should also use the drive's measured supply voltage when one is available. Whatever the checks find should be kept as a warning of that step and printed as the run goes, so a risky setup is flagged before the motor moves.

The commissioning driver decides each step's script in RunScript and StartScript, and sets m_phase to Judge right before it clicks Start (10000). There, the step's settings are exactly as the step typed them. So that is where a check belongs. I'll add a private CheckBeforeStart, called at both places, that maps the step's Kind to a MotionTest. The identifications before current tuning have no motion test and return early. It then runs CheckBeforeTest on m_setup. Each warning line gets the step title as a prefix and is appended to m_record.warnings, so it lands with the step's other warnings, as message boxes already do. For current tuning, gainsDesigned is true because that step's own Tune designs the gains.

The class can't measure the supply itself, so I'm giving it two setters. SetMeasuredSupply takes an optional, since a drive may give no measurement. SetWarningReporter is for live printing. RunCommission fills both, using MeasureSupply and PrintWarning. The reporter must stay optional, so a null m_warn only skips printing. A test should pin down that a current-tuning step with a bad setup records a title-prefixed warning, and that the early identifications record none.